Opening a large file does not put the whole page in the editor at once. Only a first part appears, and the rest is built over the event loop. Until then the editor is read-only, and any command has to wait for the whole page. Along the way the text is copied and converted several times: to LF for the widget, and from the raw text back to CR LF for recovery copies. Pages should arrive whole and ready for editing, with the text kept only once.

Right now EditorText sits on a QPlainTextEdit-style document with one block per line. Text goes into the widget through setPlainText. For a page above PageLoading::PartedAbove, loadPage shows only the first part and hands a DocumentBuild to PageLoading. Every accessor has to guard against that: holds(), holdsLine() and loadedLength() check whether a position is in yet, and finishLoading() blocks until it is. text() walks the blocks to rebuild a CR LF string, and toLf() rewrites breaks. The recovery keeper copies toRawText() and then converts U+2029 to CR LF on a worker.

I want the widget to own a list of lines, a LineStore, and the adapter to read that store directly. loadPage then takes the lines already split, which means the caller splits on load. isLoading, finishLoading, holds and the QPointer<PageLoading> all go away. text() becomes store().text(u"\r\n"), and setText builds a LineStore from the string. Position conversions work through the line starts with a lineOfPosition lookup. It is logarithmic like the block index it replaces. The widget counts each break as one position and the contract counts it as two, so the offset is still the line number. I keep a partial load off the table: it is exactly what forces every accessor to wait.

Other code changes with it. DocumentWindow::loadText takes a LineStore, and the signal connections move to TextView. RecoveryKeeper copies the store, which probably shares the line text, and joins it on the worker. Callers of toLf and DocumentBuild probably need a look too. Tests should check CR LF counting at line ends, lineOfPosition on exact line starts and on the last line, empty text, and loadPage leaving the text unmodified with the caret at 0.